The game window's controls live in two parallel forms: named arrays for each kind, and a second list in layout-table order. Both have to be kept in step. Make the table row the single place each control is kept, with lookup by the names and indexes the handlers already use.

Today MorvetaWindow inherits ControlSet privately. That struct holds typed arrays (Buton, Radio, Igrach, Rezul, Nachalo, Label2) and single pointers such as Rezultat, Text1 and the frames. It also holds inTableOrder, the same widgets again in layout-table order. makeControl fills the named arrays and buildControls fills inTableOrder while they build, layOut and chainTabOrder read inTableOrder, and the window wires its signals through the named arrays. Every new control or index therefore has to be entered twice, and nothing checks that the two agree.

I want ControlSet to keep only the rows, found by app::ControlId through ui::positionOf, so a bad id yields null. Because the set no longer has named members to inherit, the window keeps it as a controls_ member. The window then does its connects with as<QPushButton> and as<QRadioButton> over ui::arraySize. The old file-local at() helper is no longer needed. Rezultat has no name left to reach it by, so I add a history() accessor that looks it up. Tests should check that every button still reaches its handler index, and that an id outside its array resolves to null.